Every request opens a fresh SQLite connection to the data folder's database and closes it at the end. Each new connection's first statement parses the entire schema, and that turns out to be most of a request's time. Connections should be reused across requests without ever handing out one that is left mid-transaction or still holding statements.

Today Database::open builds a handle, sets WAL, synchronous=FULL, foreign keys and the busy timeout, and the destructor always calls sqlite3_close_v2. DataFolder::connect opens one per call. So every request pays for schema parsing on its first statement and frees it again on close. I want a pool per data folder, shared by the folder's copies through a shared_ptr. Database itself should decide on destruction whether its handle goes back to the pool. It keeps a weak_ptr to the pool, so a Database that outlives its pool still just closes. I split out open_handle so the pool and open share the setup. A private constructor and release() give the handle back only if sqlite3_get_autocommit reports no open transaction and sqlite3_next_stmt finds no live statement. Otherwise closing rolls back and finalises, as before. Move construction and assignment must carry the pool along.

The pool keeps at most max_idle handles, reserved up front so giving back never allocates, and a full pool means the caller closes. While I'm here I also turn off SQLITE_CONFIG_MEMSTATUS once, before SQLite initialises, to avoid the allocator's global lock. The test should pin down four things: an at-rest connection is reused, it sees data and schema changes made by another connection, one left in BEGIN is dropped and its insert rolled back, and idle never exceeds max_idle.